The grid's mouse-move handling passes bare ints for columns and rows to helpers that care which index space they get: display columns, real columns (hidden ones included), display rows. This happens for the in-cell scroll bar, hot cell and expand buttons, the resize handle next to a combo box, and the filter header hover. With hidden columns, one wrong conversion silently targets the wrong cell. Every internal call here should say which kind of index it passes, so such mix-ups fail to compile. Behaviour must stay the same, and the public int-based API must keep working for users.

Right now these handlers work out a real column with RealColIndex(ShownColOf(ACol)) and often take its .Value straight away. They then call GetScrollProp, GetScrollPosition and HasCellComboBox with that int and the raw ARow, and CollectFilterValues with that int. In MoveHotCellButton the button and expand checks already use typed arguments (StoredColOf(RealCol), ShownRowOf(ARow)), but CellButtonRect and ExpandButtonRect still get the raw ACol and ARow. So one expression mixes typed and untyped indices, and only convention says that ACol is a display column while the int RealCol is a real one.

That convention is the root of the problem. A real-column int and a display-column int are the same type, so nothing catches a call that hands one where the other is expected. Such a call works as long as no columns are hidden. The grid already has typed wrappers (TRealCol, TDisplayCol, TDisplayRow), and the nearby code in the release and filter paths is moving to them. These call sites are the ones still passing plain ints.

I'll wrap the values where they enter each call: StoredColOf for a real-column int, ShownColOf and ShownRowOf for grid coordinates. In MoveHotCellButton I'll keep the typed display Col and Row as locals, then pass RealColIndex(Col) to HasButton and HasExpand and the display values to the two rect helpers. Where code takes RealColIndex(...).Value and passes it on, I'll drop the .Value. I won't convert the typed values back to int inside the helpers. That would just move the ambiguity somewhere else. The public int entry points, such as CollectFilterValues(int, ...), stay for users, and a typed overload forwards to them. Internal code calls the typed overload.

Edge cases. FScrollCol is still stored as the int RealCol, so only the lookups change, not the saved state. The index arithmetic must not change: ShownColOf and ShownRowOf should only wrap their values, and StoredColOf should accept a column that is already real without mapping it a second time. I need to confirm that, because a double mapping would shift every cell to the right of a hidden column. The fixed-cell and IsFixed guards in OnResizeHandle keep working on raw ints, which is correct because they test grid positions.

Every helper I call with typed arguments needs a matching typed overload. That means GetScrollProp, GetScrollPosition, CellButtonRect, ExpandButtonRect and HasCellComboBox, plus the CollectFilterValues overload in the header, and each one's compile should be checked. Tests should hide a column to the left and then check four things for a cell to its right: the scroll bar range and position match that cell's data, hovering the cell button lights exactly that cell, the resize handle is shrunk only when that cell has a combo box, and hovering the header counts that column's filter values.